The TIFF reader refuses compression 6, old-style JPEG, with a message. libtiff's own sample images include several such files, for example the ojpeg_chewey and ojpeg_zackthecat ones, and tiff2rgba reads them. We refuse all of them. These files still turn up from older scanners and tools, so they should load with pictures that match libtiff's closely.

An exact match to the last level is not expected, because the JPEG decoding may differ a little. Compressions that have no decoder, such as LogLuv, should still be refused with a message.

Right now compression 6 counts as a compression with no decoder. The refusal test loops over 6 together with 34661, 32766 and 12345, and the libtiff-images test lists the three ojpeg files as "refused". On the reader side, LoadFromStream sends every image through CreateDecoder. When the JPEG path is not planar, SetupColors forces the colour source to BGR with 3 samples whenever the image is JPEG and the source is neither grey nor CMYK. That fits libjpeg's output for new-style JPEG. Old-style JPEG comes as the file's own samples, so that override must only apply to ctJPEG and not to ctOJPEG.

I would not fit old-style JPEG into the per-strip decoder interface. I give it its own branch in LoadFromStream. It sets up the transfer phase, decodes the whole image through a dedicated DecodeOldJPEG, applies orientation and returns. Old-style files often point JPEGInterchangeFormat at one complete JPEG stream, and the strips point into it. Decoding per strip in that case would mean stitching tables and headers back together. The hard cases are 2×1 and 2×2 chroma subsampling, multi-strip files, and files with no RowsPerStrip. libtiff's samples cover all of them.

On the tests: 6 leaves the refused-compression list. The three ojpeg entries leave the exceptions map, so LogLuv is the only refused one left. Those files are compared with PSNR at 40 dB or more instead of maximum difference, and the header comment should say so. I also add a synthetic test. It wraps SmallJPEG as a 64×64 YCbCr image with subsampling 2,2, and both the strip and JPEGInterchangeFormat point at offset 8. Libtiff decodes the same file, and the test requires at least 40 dB over the colour channels.